When a whole font is rebuilt, the window recounts coverage after every batch. Each recount walks all of the document's drawn glyphs once for every coverage set, so the repeated counting adds up. Coverage counts should come out the same as now, but at lower cost per recount.

Today `coverage` loops over each `CoverageSet` for the document's type. For each set it walks every glyph in `document.glyphs()` and binary-searches that set's sorted codes for every non-empty glyph. So the glyph map is traversed once per set. The existing comment defends walking glyphs rather than set codes, since a new font has few glyphs. That reasoning still holds, but it breaks down when the window asks after every rebuild batch and the font is full. I want one pass over the glyphs. I will seed a `CoverageCount` per set with a zero drawn count and the set size. Then, for each non-empty glyph, I binary-search every set and bump the matching count by index.

The results must not change. The order of counts still follows `coverageSets`, and a code that belongs to several sets still counts in each. Empty glyphs are still skipped. Keeping a reference to the sets vector is fine because `coverageSets` returns a const reference to what is probably a static list. A test should compare the counts against the per-set expectation for a document that has glyphs in overlapping sets and some empty glyphs, for both Latin and Japanese types.